When the curve loader meets a measurement whose temperature-readings record is shorter than the storehouse's grid needs, holds no binary data, is text, or is missing, it quietly reads the gaps as "no reading" and draws the curve anyway. The drawn curve then shows a measurement that was never really stored. Such a record should instead stop the load, and the user should get a message naming the storehouse, the time of the measurement, the table and the column, and what the value actually is. Nothing of that period should be drawn.

Today the loader test feeds a two-byte blob (one slot, 100) and an empty blob alongside a good record and expects three entries: the short one gives grain 100, the empty one gives nullopt, and the load comes back with no message. So a short or empty TemperatureSet is read as partial or invalid readings and the load carries on. For an eight-point grid that means the curve can show values made up from one slot or from nothing. The backup, comparison and previous-measurement code are getting the same rule, so the loader should refuse on the same terms with the same wording.

I'll change the loader to take the record through the shared readings-record check. That check accepts binary data of at least two bytes per grid point, up to 1203 bytes. For this grid that is 16 to 1203 bytes. Anything else refuses with a named message. That explains the padding in the loader test's happy case. A record of exactly the grid's 8 points and nothing more should still load, with the untouched slots read as no reading. I'll keep that as the positive half of the test with rawBlob({100}, 8) and the 150 record, expecting two entries. Taking the check from one shared place, instead of adding a length test inside the loader, keeps the loader's wording in line with the backup and comparison refusals.

The message needs the storehouse name, so the fixture now sets CurHouseName to "1号仓". The place text reads 仓房“1号仓”2024年09月02日 08:00:00检测的“测温点温度”（表TestData的TemperatureSet列）. After it comes one of four endings. A two-byte blob gets the full line: the byte count, the 16 to 1203 range, the 8 points, and 不能显示曲线. An empty blob names 0 bytes, text is quoted as 不是16到1203个字节的二进制数据, and NULL gives 没有值. The loader's messages start with the shared wording, so the test checks with startsWith.

The test should pin down three things. The 8-point record is accepted. Each bad form, put in place of the 9-02 row one at a time, gives a load result that begins with the expected wording. After any refusal, t.hasEntries(9) is false, so nothing of the month is left drawn from an earlier good load. Each case deletes and re-adds the row and rebuilds the state, so a refusal from one case can't carry into the next.